Two of the game's generated pictures look wrong where they meet their surroundings. The picture shown when every piece is docked sits as a black rectangle around the yellow "Completato !" star. It should be just the star standing on the board. The information window's background is a framed walnut-and-maple picture, but the window's labels reach past its right and bottom edges. Part of each label therefore lies on the picture and part on the plain window colour. The labels should lie on one continuous ground, and the decorative tumbling blocks and compass rose should stay clear of them.

Today completionPicture() paints its 152 × 98 canvas black before drawing the star and the text, so the whole rectangle shows over the board. The fix there is simply to start from Qt::transparent. The antialiased star then blends straight onto whatever lies beneath. I only need to check that the text is still readable on the lighter board, and I update the comment, which still says "on black".

infoPicture() is the larger change. At present it fills all 249 × 196 pixels with walnut texture and lays a 231 × 178 maple field over it at (9, 9). It draws a light inlaid line around the whole image at 4.5 and a dark line around the field. The picture is smaller than the area the labels use. So the frame, the grain and the edge of the picture all cut through the labels where they run past the right and bottom. Shrinking the labels or moving them is the wrong way round. Instead I make the picture's field a flat colour that the window's own background continues seamlessly.

So the image starts as a flat canvas of a maple tone, kInfoField (0xF2E2BE), instead of the textured maple veneer. The walnut moves into a narrow panel on the left, at (5, 5, 44, 178). It has a dark one-pixel border, drawn half a pixel inside its edge so it stays crisp, and the light inlaid line sits 3.5 pixels inside the panel's edge. The tumbling-blocks band is now derived from the panel, 7 pixels in on each side, instead of being a fixed rectangle. This keeps the band, the border and the inlay consistent if the panel ever moves. The compass rose drawing itself is left as it is. I still want to confirm it does not collide with the panel or the labels now that the band is slightly narrower and shorter. With the textured maple gone, kMaple has no users left, so I drop it rather than leave a dead constant.

The one dependency outside this function is the window's own background colour. It has to equal kInfoField exactly, or a visible seam appears at the picture's edges. I need to look at where the information window sets its palette, which probably means sharing the constant or at least matching its value. I also want to check whether anything else draws the completion picture on a surface that assumed it was opaque.

For tests, I would check three things. The completion picture's corners should have zero alpha while its centre does not. The info picture should still be 249 × 196, and its pixels along the right and bottom edges should all be exactly kInfoField, which is the condition for the seamless join. A pixel inside the left panel should differ from the field, so the decoration is known to be there.